Evaluating a pattern set can read freed stack memory when the pass is shared with the pair worker. The slot describing the last pattern comes back from the shared evaluation as a pointer. When the worker handled the final run, that pointer refers to a slot array that belongs to the shared-evaluation call and no longer exists once that call returns. The last-pattern values that `keepLastPattern` records could then be garbage, or the program could crash. Every evaluation pass, shared or not, should keep the real last pattern reliably.

`evaluatePass` fills a local `slots` array and then takes one of two paths. Either it calls `evaluateShared`, or it runs `evaluateRun` itself. Both report the last pattern's slot as a `const Slot*`, which is then dereferenced for `keepLastPattern(*last, false)`. `evaluateRun` returns `&slots[block - 1]`, the address of an element of whichever array it was handed. On the worker half, `evaluateShared` hands it `workerSlots`, a local array declared inside `evaluateShared`. If the last run belongs to the worker, `last` ends up as `workerLast`, and that pointer dangles as soon as `evaluateShared` returns. The non-shared path is fine only because its `slots` array is still alive in `evaluatePass`.

The cause is the pointer, not the data. A `Slot` is built by `blockSlot(k)` or `scratchSlot(workerScratch_, k)`, so it probably just views scratch buffers. For the worker those buffers sit in `workerScratch_`, a member that outlives the call. I could move `workerSlots` into a member so the pointer stays valid, but that adds state to fix a lifetime problem. Returning `Slot` by value is simpler. The copy carries the same views into scratch, so it does not depend on which array it came from. I will update the comment to say the values live in the scratch. I still need to confirm that `Slot` is cheap to copy and holds only references to scratch.

Both `evaluateRun` and `evaluateShared` change to return `Slot`, in the header as well. `evaluateRun` returns `slots[block - 1]`, and the locals `last` and `workerLast` become default-constructed `Slot{}` instead of `nullptr`. `evaluatePass` then passes `last` straight to `keepLastPattern`. The lambda that assigns `workerLast`, and whatever later copies it into `last`, keep working as plain assignments. There is one edge case: if a run is empty, `block` stays 0 and `slots[block - 1]` still reads before the array. Returning by value does not change that, so the callers' guarantees about non-empty runs still need a look.

A test should pin down the worker case. It should use a set with more than `kRun` patterns and a count chosen so that the final patterns fall in the worker's run. It should check that the last pattern kept after the pass matches evaluating that pattern alone. It should also cover a count where the final run is the caller's own, plus the non-shared path, so that all three sources of `last` agree.